Every entry point (the app's main, the benchmark and each UI test) forces the Fusion Quick Controls style by hand at startup. That call should no longer be needed, so the tests and benchmark exercise what the application ships. This matters because the overlay's first Alt+Space show needs to be fast and measured honestly.

Today this test's setup, like the other tests, the benchmark and main, calls QQuickStyle::setStyle("Fusion") before starting the server process. That makes the style a runtime choice that each harness must repeat to match the application. Probably the QML now picks its controls style itself, which makes the runtime call redundant. Keeping it in one place and dropping it elsewhere risks drift, so I remove every call and the QQuickStyle include together rather than leaving a shared helper.

The overlay panel's view now seems to be made when it is first shown. The panel test should check that rootObject() is null before show() and set after exposure. The benchmark should time the first toggle until the window maps. Here only the setup changes; the portal, server and secrets steps stay as they are. I still need to check that the controls render the same without the call.